When a file is opened over http:/, the caller learns only whether the body arrived whole. The server's HTTP status code is lost, so a 404 or 500 page cannot be told apart from a real file. The file access layer should keep the status code of its last fetch, and it should be cleared when a new file is opened. A related problem is that the whole HTTP exchange lives inside the modal progress window. That makes it awkward to test or reuse, so the network side should work independently of the window.

At present WebFile is a QDialog that does everything itself. It owns the QTcpSocket and a QTimer and walks through its own State enum, from Created through ConnectCalled, Connecting, RequestSent and DataArriving to Finished. It builds the GET request and gathers the response into m_received until the server disconnects. Each phase has a timeout, 30000 ms by default, and the response is capped at 1 << 30 bytes. The host parsing, percent-encoding and Host header helpers all sit in its source file. The static stripHeader gives back only the body: everything after the header when the data starts with "HTTP/", nothing when the header never ends, and the whole data otherwise. The status line is therefore thrown away, which is the cause of the missing information.

The narrow fix would be to parse the status line inside WebFile and expose it. I don't want that, because it makes the dialog grow further around logic that has nothing to do with showing a window. Testing status handling, timeouts or the receive limit would still mean constructing a widget. Instead I'm moving the exchange itself, meaning the socket, the inactivity timer, the request and the response, into its own class, WebExchange, which the dialog owns as m_exchange. WebFile is left with the label, the cancel button, the "接続中" and "ダウンロード中" texts and reject(). setOpt1, setPort, port, FileSize, Read, ReadB and the new statusCode all forward to the exchange. Connect still shows the window modally until the exchange ends and returns true only when the file arrived whole. The timeout setter, the receive limit, the state and stripHeader no longer belong on the dialog. Callers reach them through exchange() before calling Connect. The LifeLog member and the Log.h, QTimer, QTcpSocket and QAbstractSocket includes go out of the header.

On the interface side, WebFetcher gains a statusCode() override point. GeneFile::openHttp stores m_web->statusCode() into m_httpStatus right after Connect, whether or not the fetch succeeded, because a failed fetch is exactly when the code matters. FileOpen resets m_httpStatus to 0 so that an earlier fetch's code cannot leak into an unrelated open. Any other WebFetcher implementations, such as test fakes, probably need the new method too; that still needs a look. While I'm in GeneFile I'm also switching settingsWebPort to the shared settingLong reader. It keeps the save-and-restore of the section when a settings object exists and still falls back to kDefaultWebPort outside 1 to 65535.

For edge cases, a bare HTTP/0.9 answer has no status line, so the code should probably stay 0. The same goes for a connection that never got a response, a bad host that is rejected before connecting, a timeout, and a cancel through reject(). A response whose header never ends should also leave no code and an empty body, as stripHeader already does. Reading statusCode before any Connect should give 0.

Tests that used WebFile's setTimeoutMilliseconds, setReceiveLimit, state() or WebFile::stripHeader have to move to the exchange. Ideally they run without a window, driving a local test server.

The tests should pin down several things. A "HTTP/1.1 404" response yields 404 while the body is still stripped correctly. A 200 reply reports 200 and returns the bytes through ReadB. The receive limit and the inactivity timeout still end the fetch unsuccessfully. GeneFile carries the code from the fetcher and clears it on the next FileOpen. The dialog's forwarding is checked by setting the port through WebFile and reading it back from exchange().